The server is changing how login works. The account it returns for a computer will no longer include the password, so the client can no longer compare the typed name and password itself. The client proxy has to offer three things:

- Ask the server whether a name and password match this computer's account, and receive a session token when they do.
- End that session again.
- Obtain a one-time ticket for a dealer's payment page, so the page address carries the ticket rather than the dealer number.

Without these, the client cannot log in against the new server or open the payment page.

The proxy class declares one public method and one private `ServerCommand` member per server method. Each method is implemented by calling `run` on its command with the method name and parameters, then unpacking the output array. Today login uses the account record from `BuyukGetir`, which carries `SIFRE`. The server side is being changed to select an empty string in place of the password and to stop setting it. Whatever the client compared against is therefore gone. The client needs a server call that makes the comparison.

I follow the pattern every other method in this class uses rather than inventing a separate login object. The catalogue gains three signatures:

- `GirisKontrol(idsi, adi, sifre, out anahtar:text) -> bool`
- `OturumKapat() -> none`
- `SanalPosBiletVer(carino:int32) -> text`

For `GirisKontrol` I mirror the signature directly. The function returns the bool and fills `anahtar` through a `QString` reference, just as `ResimVer5` fills `boy` through a reference. The implementation reads the token from the first element of the output array and the bool from the second, because outputs come before the result. The header comment should say the token is empty for an inactive account, so callers do not mistake a true answer for a usable session. `OturumKapat` returns void and takes nothing, since it ends the token of this connection. `SanalPosBiletVer` returns the ticket text, which the caller puts into the payment page address in place of the dealer.

Each method needs its own command member: `FGirisKontrolCommand`, `FOturumKapatCommand` and `FSanalPosBiletVerCommand`. I place them in the same alphabetical order as the existing members, which is also the order of the catalogue. The prepared-command count therefore rises by three. The new public declarations go between their alphabetical neighbours, and the ticket method sits after `SAnalPosPdfVer`.

Beyond the header and its implementation, the signature catalogue needs the three entries. Login call sites elsewhere in the client that still read `SIFRE` from the account record probably need a look, so they switch to the new check. The server also throttles repeated failures, and its refusal reaches the client as an authentication error. I still need to check that the login screen surfaces that message rather than treating it as a wrong password.

For the test, the fake server currently answers every output parameter with the integer 4. A text output like `anahtar` would then not read back as text, so the fake should give text outputs their default value instead. With that in place, the test should pin down the following:

- `GirisKontrol` returns true and fills `anahtar` with the fake's default text, `"metin"`.
- `OturumKapat` runs without throwing.
- `SanalPosBiletVer` returns the default text.
- `PreparedCommandCount` becomes 52.

The existing check that every catalogue signature is covered should also keep passing with the three new entries.